Only the Add path can append a bind line to an autoexec.cfg and word its failure or its size warning. Other parts of the app that already hold a finished line, or grow the file, should append it and tell the player exactly what Add says, in the same words.

Today writeLine is the only public way to append. It builds the line from a BindRequest and writes it, while the message for a failed write lives in the file's anonymous namespace as writeFailure. That message picks its advice from host::isDiskFull: free space on the disk, or check the game folder. Some other code in the file reports passing the original games' file limit, probably in passedOriginalGamesLimit. A caller that already has the encoded line, or that changes the file's size another way, can reach none of this, and copying the wording would let the texts drift apart.

I will make the failure wording public as addFailure with the same advice logic. I will add appendLine for a ready line to a host path and sizeNotice for the oldSize-to-newSize check. writeLine should probably delegate to appendLine so both behave the same. The local number helper goes to host::englishNumber, which other windows can use as well. Tests should check the disk-full advice against the generic advice, that sizeNotice is empty unless the file newly passes the original limit, and that appendLine closes a final line that has no line end.